The text-file chooser in the matrix window accepts only one file per dialog. Users want to pick several files at once and have the first line of each appended to the hidden memo. The chooser should also open with "All files" preselected. The test double for the UI must be able to answer a multi-file dialog so this can be tested.

Right now RecordingUi::RunDialog takes the next queued answer, stores it whole in request.path, and confirms the dialog only if that answer is non-empty. A request that allows several files therefore gets just one path back, and request.paths is never filled. The Qt side is learning to fill request.paths from getOpenFileNames and to keep request.path as the first entry. I want the recorder to do the same thing, so tests see the same contract the real dialog gives. I'll keep one queued string per dialog and split it on newlines when request.multiple is set. The alternative, one queue entry per file, would break the rule that each entry answers exactly one dialog.

Some edge cases need care. A single-file dialog must keep the whole answer as one path, even if it contains a newline. Empty segments, such as a trailing newline, should be dropped. An empty answer must still cancel, which means paths is cleared first and path ends up empty. The header comment needs updating to describe this. The tests should check that choosing two files through ButtonFolesClick adds both first lines to Memo2, including one stored in cp1251. They should also check that filter_index is 1, that multiple is set, and that cancelling adds nothing.